The FFT work buffers are large, and the first pass over them pays for many small-page faults on first touch. Elsewhere in the engine, large output and working arrays already ask the system for huge pages. The FFT buffers should get the same treatment so large transforms stop losing time to page faults.

Right now make_fft_buffer calls fftw_malloc for size complex entries, throws bad_alloc on null, and wraps the pointer in an FftBuffer. It gives no hint about page size, so each first touch of a big transform buffer faults in small pages. The Python binding used to carry its own madvise(MADV_HUGEPAGE) arithmetic, rounding the start up and the end down to 2 MiB. That logic is moving into a shared helper in engine/huge_pages.h, and the padded ranges and correlation sums are also switching over to it. The FFT buffer should call the same helper rather than copy the alignment code a second time.

I'll compute the byte count once, pass it to fftw_malloc, and after the null check pass the pointer and byte count to advise_huge_pages. The helper probably does nothing when the span holds no whole aligned huge page, and the advice is only a hint, so small sizes should behave as before. I still need to confirm that, and confirm it is harmless on systems without madvise. A test should check that buffers of very small and very large sizes still allocate and transform correctly, and that a failed allocation still throws bad_alloc.